The sources no longer match what the project's formatter produces. Many lines run past the column limit, and constrained templates, macro continuations and short switch cases are laid out differently from what the formatter now emits. Any check that compares the tree against formatter output fails, and every unrelated edit picks up reformatting noise. Bring the whole tree, including this logging header, its call sites and the tests, in line with the current formatter settings. Nothing should change in behaviour: same overloads, same macro expansion, same log output.

This header defines the `value` overloads that turn field arguments into strings. There is one for strings, one for `bool`, one for integral types, and one each for types with `to_string()` or `text()`. It also defines the `VOSTREL_LOG` family of macros, which build a static `Callsite` and dispatch a braced list of `Field`s. In the present code each constrained template has its `requires` clause on its own indented line and the body spread over several lines. The big `VOSTREL_LOG` macro has its continuation backslashes aligned to a wide column. Elsewhere in the tree, calls such as `VOSTREL_LOG(Debug, ...)` with long message strings, `bind_or_throw`'s signature and several test lambdas sit on single lines that are too long.

The cause is probably a change in the formatter configuration or version. It seems to want a narrower column limit, requires clauses placed without the extra indent, and short case labels merged with their statement. The code itself is fine; only its layout disagrees with the tool. I could hand-edit the few lines that a check complains about. But the mismatch runs across networking code, runtime setup and several test files, and a partial fix would leave the next run failing somewhere else. So I run the formatter over every source file in one pass and keep it free of any semantic edit, so it can be reviewed as pure layout.

Macros need care. Inside a `#define` the formatter must keep every line ending in a backslash, or the macro ends early and the build breaks in confusing places. In `VOSTREL_LOG` the `VOSTREL_LOG_PICK(_0 __VA_OPT__(, ) __VA_ARGS__, ...)` dispatch gets rewrapped across lines, and I have to confirm the argument order of the `VOSTREL_LOG_FIELDSn` names stays the same. The single-line `VOSTREL_LOG_FIELD_` gains a continuation and prints `Field { name, ... }` with spaces inside the braces. That is still the same aggregate initialisation, only spaced as if it were a block. The integral `value` overload ends up with its `requires` clause and declaration on one line. I should check that the template still parses the same and still loses to the `bool` overload as before.

Nothing else needs a code change, but every file the formatter touches goes into the same change so the tree is uniform. That includes the stream exchange code with its `first_of` call and switch over `Intake::Kind`, the runtime getter's warning, and the transport and flood tests. If the configuration file itself is what moved, it belongs with this change too, so the settings and the layout agree.

For verification, the full build and test suite should pass as they do now. I expect identical behaviour and no new warnings. Running the formatter in check mode afterwards should report nothing. A second run should produce no further edits, which shows the result is stable. A log call with zero, one and four fields is worth building, to confirm the macro still expands correctly after the rewrap.